The IR generator class has grown too large. Lowering of `raise`, `try`/`except`/`else`/`finally` and the check of exception names all live as members of it, mixed in with everything else. I want this exception handling to stand as its own unit that reaches into the generator's shared and per-function state only where it needs to, as the loop, list and method-call lowering are also being split out. Compiled output, diagnostics and their line numbers must stay exactly as they are. The aim is to make the generator easier to read and change, not to alter the language.

Today `Generator` owns the whole exception path. `CheckExceptionName` accepts a name if it is a known exception class. It also accepts a name the program defined: a constant under its plain, scoped or prefixed key, a local or global variable, or a non-address symbol. Otherwise it throws a `CompileError` listing the built-in classes, reporting at the given line when that line is positive and it is not inside an inline expansion. `VisitRaise` turns `raise CompileError` outside a guard into an `ArchitectureError`. Inside a guard it warns instead. Otherwise it emits a `SignalError` aimed at the innermost catch label. `VisitTry` wraps the body in a runtime region, protects its calls, dispatches handlers on the captured code, runs the finally on each path and re-signals unmatched errors. `EmitPendingFinally` probably serves jumps that leave a try from other statement kinds.

None of this is wrong. The problem is that it all sits on one class that has become hard to follow. The logic only reads and writes `State`, `Fn` and `Pos`, plus a few generator services: `Emit`, `MakeLabel`, `MakeTemp`, `ResolveBinding`, `ScopedName`, `ErrorLine`, `BuiltinExceptionNames` and `VisitStatement`. That makes it a clean slice to lift out.

I'll follow the pattern the other split files use. A small helper holds a `Generator&` named `Gen` and is built at the call site, like `LoopNames(gen).LoopGlobal(...)` or `CompileTimeBindings(Gen)`. An `Errors` helper takes raise, try, the protected-region lowering, the unmatched-error tail and both finally emitters. The name check goes into a separate const `ExceptionNames` helper, since it is a pure lookup that both raise and the handler pre-check call. I could instead use free functions taking `Generator&`, like the anonymous-namespace helpers here. But these functions call one another (`LowerProtected` calls `ProtectCalls`, and `VisitTry` calls `EmitFinallyBody`), and a class keeps them grouped without threading the generator through every signature. The file-local `ErrorCapture`, `CodeVariable` and `CatchesEverything` stay as they are.

The bodies must move mechanically, with every field access gaining `Gen.` and nothing else changing. The delicate spots are the following:
- the `HoistedCopies` offset added to the protect start;
- the `GuardDepth` bumps around handlers and the no-match finally;
- the inline `GuardDepth` base taken from `InlineStack.back()`;
- the choice between `Pos.Line` and `stmt.Line`;
- `EmitPendingFinally` truncating `FinallyStack` and then restoring the full copy;
- `RuntimeRegionStarts` being resized back to its saved depth.

Since `VisitStatement` re-enters the generator for nested bodies, a nested try builds a fresh helper over the same generator. That is fine because all the state lives in `Gen`, not in the helper.

Several other places also have to change. These methods need to be declared on the new types in a header, and their declarations dropped from `Generator`. The generator members the helpers use must be reachable from them, which still needs a look at access or friendship. Every caller of `VisitRaise`, `VisitTry`, `EmitPendingFinally` and `CheckExceptionName` in the statement dispatch and elsewhere must construct the helper instead. The header also has to be included here.

Tests should pin down unchanged behaviour rather than anything new:
- the IR for try with handlers, else and finally, and for a bare re-raise;
- the unhandled-exception call in `main` compared with a re-signal in other functions;
- the exact message and line for an unknown exception name, including at a call site inside an inline expansion;
- the error raised for an unguarded `CompileError` compared with the warning for a guarded one.